Copying a large block of grid cells to the clipboard is slow and memory-heavy. The clipboard layer takes the whole text block by value, and a Unicode text block is then copied again on its way into the pending clipboard data. A large selection therefore sits in memory several times over. Copy should hand the text over with as few whole copies as possible, and the clipboard contents must not change.

Today SetClipboardData takes its std::vector<BYTE> by value, so a caller that keeps its buffer pays for a full copy just to make the call. Inside, for a text format, it runs ReadTextBlock on the block and passes the result through ToQString before setText. For CF_UNICODETEXT that probably means the bytes go into an intermediate string and then into a QString, so the largest formats take the most copies. I am changing the parameter to a const reference and updating the header comment to say the clipboard keeps a copy of the block. The lambda runs through OnUiThread, and I still need to check that it finishes before SetClipboardData returns. If it can outlive the call, the captured reference would dangle.

For CF_UNICODETEXT only, I build the QString straight from the block. I allocate an uninitialized string of block.size() / sizeof(char16_t) units, memcpy the bytes in, and truncate at the first zero, as ReadTextBlock does. Other text formats keep the old path. Two edge cases matter: a block with an odd byte count drops its last byte, and a block with no terminator keeps its full length. A test should compare the Unicode result with the old path for a block with a terminator, one with an embedded zero, one with no zero, and an empty block.